When the picture option dialog opens for a given kind, only that kind's tab is shown, yet keyboard focus lands on the tab bar instead of a control on that page. Users have to press Tab before they can change anything. Focus should start on the shown page's first control.

The TOptionForm constructor builds a QTabWidget, pgcOption, with one page per kind. Only the tab matching the requested kind is ever visible. The QTabBar keeps its default focus policy, so it is probably the first thing in the focus chain and takes focus when the window is activated. Since there is never a second tab to switch to, letting the bar take focus does nothing for the user. I plan to set the tab bar's focus policy to Qt::NoFocus. That lets Qt's normal first-focusable search land inside the current page. I prefer that to calling setFocus on a chosen widget per kind, which I would have to keep in step with each Build*Tab.

For the test, DialogShowsOnlyTheTabOfKind already loops over kinds. For each kind that has a visible tab, it should show and activate the form and wait with QTest::qWaitForWindowActive, asserting that the wait succeeds. It should then check that QApplication::focusWidget() is a descendant of the current page, and report the kind when it fails. That means including QApplication.